The reading-accuracy benchmark only measures its own tuned sheet: separated boxes, no printed outlines, and its own mark mode. A sheet built with the designer's defaults is never exercised. Those defaults mean touching boxes, the designer's two-mark compensation, and digit grids running both down and across. Misreads that only show up on such sheets therefore go unnoticed. I want the benchmark to also read a sheet laid out the way the designer lays one out by default, one-sided, and to report its error shares against the same targets. That way the layout most users actually print is covered.

The sheet definitions file builds one sheet today, BenchmarkSheet. It gives its fields four-digit codes through a local lambda that formats an incrementing counter with "%04d". A second sheet needs the same numbering. So I move the formatting into a namespace-level FieldCode(int) and keep nextCode as a thin wrapper around it. That leaves BenchmarkSheet's codes unchanged and lets the new sheet pass FieldCode(++code) straight into the row builders. I am not duplicating the snprintf block.

The new sheet, DesignerDefaultsSheet, has one paper, DEFAULTS, writing to DEFAULTSOUT, with compensationMode 2, the designer's two marks. Its fields are forty check rows. The first twenty are single-box rows S01 to S20 at x 40 mm, and the next twenty are five-box rows M01 to M20 at x 75 mm. Each pair shares a y of 55 + 7·(n % 20) mm. Four digit grids follow: AGE and CODE running Ｙ at y 55, YEAR and ROOM running Ｘ at y 200. Every field gets gap 0, and the grids also get arrayGap 0, so the boxes touch as the designer's defaults make them. All coordinates start at x 40 or y 55 or beyond. That keeps the corners where marks are searched (up to 36 × 51 mm) clear, because a filled box there could pass for a mark. The name buffer of eight characters comfortably holds "S01" through "M20". Unlike the benchmark sheet, there is no key field.

Two marks measure no scale down the page, so the benchmark reads this sheet one-sided, with outlines printed, and within a narrow scale tolerance instead of the degradation's 3 %. Mode 2 produces a width ratio. The layout code and the field-cutting code are being changed to scale positions about the reference mark through PlaceX and PlaceY rather than about the image origin. That probably matters most on this sheet. The benchmark run should pin down that this sheet's misread share and refused-sheet count meet the targets alongside the two-sided benchmark sheet.